Whether a variable counts as global is decided in several places, and they disagree. The container treats any variable with a colon in its name as global, such as '%A:B%' or '%A::B%'. The reader and the set functions only look for "::" at the second and third characters. As a result, the same name can be global in one path and local in another. Only '%::X%' should be global, and every path should agree on that.

Right now CZelIni::ParseLine, SetVar and SetGlobalVar each test name[1] and name[2] for ':' on the raw string, with their own length guards. None of them checks that the name is a '%...%' variable, so they would flag "A::B" as global. CVarContainer::IsVarGlobal is different again: it accepts any local name that contains a colon anywhere. So '%A:B%' can be global to the container and local to the reader. I'll make IsVarGlobal the single definition, meaning IsVarLocal plus "::" at positions 1 and 2. The three call sites in this file will then call it instead of repeating the test. Tightening the container's test is the right direction, because the reader's positional form is the documented '%::X%' shape.

For edge cases, '%::%' and '%:::B%' still count as global. A name containing "." is never global, because IsVarLocal rejects it. Indexing stays in bounds because the check short-circuits. SetGlobalVar's null check goes away, so I still need to confirm that IsVarLocal rejects nullptr. A test should run a table of names through reading, expansion, SetVar and SetGlobalVar, and check that they all agree on whether each name is kept and whether it is global.